The main window has no file commands today. Users cannot save the program's settings to a file or load them back, cannot load or save capture data files, and cannot export a text table. Settings that live only in the settings file, such as auto-save and auto-load choices, search slots and the current file name, are lost between sessions. The main window needs working save and load for settings and data, including a default settings file read at startup and written at exit. It also needs numbered quick-save items. Failures must be reported to the user, or printed when the program is exiting.

Right now MainWindow handles hardware detection, views, captions and binding, but it has no route to disk. StartupQuestions only asks the view-count and detection questions, so everything a file command needs to ask the user has no seam: picking a file name and showing an OK message. Tests drive the window through that interface, so a file feature that opened QFileDialog or QMessageBox directly could not be tested without real windows.

I'll add two more virtual methods to StartupQuestions, fileName and tell. They get default bodies: the file dialog returns an empty string, which means cancelled, and tell does nothing. Existing test fakes then keep compiling and act like an unanswered dialog. WindowQuestions overrides both with real windows. On MainWindow, saveSettings returns whether the file was written. It takes an atExit flag because at exit there is probably no usable window to show an error in, so the failure is printed instead. loadSettings takes a defaultName flag to tell the startup file apart from a user-chosen one. startupPath probably resolves that default location. collectMarks and applyMarks move window state into and out of the WindowMarks type from the settings file header, and ProgramState gains the fields that only the settings file carries.

Edge cases: a cancelled dialog must change nothing. A failed write must be reported once, through tell or through printing at exit. A missing default file at startup probably should stay quiet. Tests should fake fileName and tell, and check three things: a settings round trip restores both the marks and the new state fields; cancelling leaves the state as it was; and an unwritable path makes saveSettings return false and produces exactly one tell call.